The RBpK test file also tests the confidence-range check, which is a separate helper. The test files should each cover only their own subject, so the confidence-range test needs to come out of this file without losing the bounds it pins.

The test file for RBpK currently ends with a RangeOfConfidence test. It checks that InRangeOfConfidence accepts 0.35 and 1.0 for a charged case and rejects the values just outside both, via std::nextafter. For the uncharged case it accepts 0.01 and 1.1 and rejects the value just above 1.1; nothing pins an uncharged lower bound. This has nothing to do with RBpK, which is why I am taking it out. The same cleanup is happening alongside for the blank-trimming test, the MemoryGrid one-based position test and the ErrorMessage code table. The sheet test support's SheetSpec is also being renamed to SheetContents.

Wherever the confidence check ends up being tested, the same inclusive bounds and the nextafter edges should carry over. I still need to confirm that coverage exists elsewhere. I also need to check whether this file still needs the cmath include once std::nextafter is no longer used here. The RBpKSingle test above may still rely on it.